The "Check KPV/ZVL" menu entry and its toolbar button do nothing today. A user should be able to pick a package or module file and have its contents shown in the right page with its information tab. A file that is neither kind should be refused with a message box.

Right now connectActions wires up Clear, Exit, Undo and the other actions, but it only leaves a comment saying that "Check KPV/ZVL" reaches the package check once it exists. Both checkAction and checkToolAction are therefore dead. I add a public slot, Check, and connect both actions to it. It asks for a file and branches on the name. A ".kpv" file goes to checkPackage, and a ".zvl" module goes to checkModule. Any other name goes to refuseCheckedFile, which shows a box rather than guessing at the file.

Both checks end in showCheckedPage. It brings the page into view and selects an information tab in its QTabWidget. If the page set on screen does not hold that page, it probably switches to the KPV set first. That needs a forward declaration of QTabWidget in the header.

The information text wants area names, so PackageViewer gains a static areaTypeName. It returns an empty string for a letter that names no area. sizeText gains a digits parameter that defaults to 3, so existing callers keep their output.

Tests should pin down three things. An unsupported extension must give the refusal and never open a page. Both the menu action and the toolbar action must reach Check. A checked page must become visible even when another page set was showing.